During a SEPA run, the builder collects the filtered bookings one at a time. Its transaction list and ID list grow step by step and reallocate many times on large runs. Runs with many bookings should build their document without that repeated growth.

Right now CreationRun::SEPALauf sets the selection filter on data.ClientDataSet1, turns filtering on, and walks the records from first() until eof(), calling builder.add for each one. Each add appends to m_document.transactions and to m_ids. Neither container knows the final size in advance, so a long run pays for repeated reallocation. Copying the transaction objects probably makes that cost worse. The table already knows its filtered record count, so I can size both containers once before the loop.

I'll give the builder a reserve(int count) method that forwards to both containers. The transactions container probably wants a size_t, so I cast there, and m_ids takes the int as is. I'll call it right after setFiltered(true), so the count reflects the filter. I need to check that recordCount() on a filtered dataset returns the filtered count and never a negative value. A negative value would turn into a huge size_t. If the count is slightly off, nothing breaks, because add still appends. A test should confirm that the IDs and transactions come out identical in content and order for both an empty and a non-empty filtered set.